The document command tables for the zukei (figure) menu use bare numeric command IDs such as 33081, 33100 and 40031. From the numbers alone a reader can't tell which menu item each entry handles. A typo, or a clash with an ID used in another menu's table, would go unnoticed. The zukei table should refer to its commands by name, like the koumoku, event, yogo and edit menu tables are moving to. The same shared set of IDs should be used across the project so the tables stay readable and consistent with the resources. Behaviour must not change.

Right now kZukeiMenu in this file is a constexpr array of DocCommand entries, each pairing a raw integer command ID with a handler, an optional update handler, and sometimes the name of a dialog library that must be present. Examples are 33081 for OnZukeiTextMode, 32789 for OnZukeiDeform and 33014 for OnZukeiAttrBatch. Nothing in the table says which menu item a number belongs to. The only clue is the handler name beside it.

The need is readability and consistency more than a bug. The other command table files are being switched to named IDs from a shared header, document/CommandIds.h. One example is the edit menu's BatchAttributeCommand, which already maps Op::kModeZukei to ID_ZUKEI_ATTR_BULK instead of 33014. If this table keeps the literal 33014 while the edit menu uses the name, the two spots could drift apart unnoticed. So I include CommandIds.h here and replace each literal with its named constant: ID_ZUKEI_STYLE_TEXT, ID_ZUKEI_LINE_NONE, ID_ZUKEI_COLOR_OTHER, ID_ZUKEI_HATCH_COLOR_OTHER, ID_ZUKEI_TEXT_COLOR_OTHER, ID_ZUKEI_TEXT_FONT, ID_ZUKEI_GROUP, ID_ZUKEI_UNGROUP, ID_ZUKEI_TO_BACK, ID_ZUKEI_TO_FRONT, ID_ZUKEI_TRANSFORM, ID_ZUKEI_ROUND_RADIUS, ID_ZUKEI_GRID and ID_ZUKEI_ATTR_BULK.

I could keep file-local constexpr UINT constants, the way kZukeiTextEditCommand lived in the yogo file. But that spreads the definitions over many translation units. It is exactly what the yogo file is moving away from by setting that constant from ID_ZUKEI_TEXT_EDIT. One shared header is the single place to check an ID against the menu resources.

The main risk is a wrong mapping. Each name has to expand to exactly the number it replaces, otherwise a menu item silently binds to the wrong handler or to none. I need to check CommandIds.h value by value: 33081 to ID_ZUKEI_STYLE_TEXT, 33100 to ID_ZUKEI_LINE_NONE, 33073 to ID_ZUKEI_COLOR_OTHER, 33074 to ID_ZUKEI_HATCH_COLOR_OTHER, 33103 to ID_ZUKEI_TEXT_COLOR_OTHER, 33083 to ID_ZUKEI_TEXT_FONT, 33015 and 33016 to the group and ungroup IDs, and 32791 and 32792 to back and front. OnZukeiDeform maps to ID_ZUKEI_TRANSFORM; the names differ, so that one is worth a second look. Then 40031 to ID_ZUKEI_ROUND_RADIUS, 40032 to ID_ZUKEI_GRID, and 33014 to ID_ZUKEI_ATTR_BULK. The constants also have to be usable in a constexpr array initializer, which plain #defines or constexpr integers are.

Nothing else in this file's logic changes. Handlers, update handlers and the dialog-library strings stay the same, and so does the comment about dialog-only commands staying disabled until their dialogs exist. The RoundRadius entry gets longer with the named ID, so I wrap it onto two lines for the line-length limit. The sibling tables for koumoku, event, yogo and edit get the same treatment in their own files.

A test should pin down that every entry in the zukei table still carries its previous numeric ID. The simplest form is static_asserts or a unit test comparing each named constant to its old literal. A second check should confirm that no two entries across the document command tables share an ID.